The code has two ways of naming constants. Some are written with a leading k and camel case, like kMaxBeads. Others, such as MAX_PDF_TREE_DEPTH, are all capitals with underscores. The mix shows up across several source files, including the page-removal helpers that cap how far damaged label, thread and bead lists are walked.

Every named constant should follow the one all-caps style. That makes the code read consistently and saves contributors from guessing which style to use. Behaviour must not change at all: same limits, same values, same results.

In this file, three constexpr bounds limit walks through lists that a damaged file can make cyclic or endless: kMaxLabelRanges at 1'000'000, kMaxThreads at 100'000 and kMaxBeads at 1'000'000. Each is used in one place. beads_of stops collecting once beads.size() reaches the bead limit. relabel_without_page stops copying number-tree entries once ranges.size() is at or past the range limit. unthread_page starts its backward loop at std::min<int>(listed, kMaxThreads) - 1. The only problem is the names. They use the k prefix, while other code, for example MAX_PDF_TREE_DEPTH, uses all capitals.

I rename them to MAX_LABEL_RANGES, MAX_THREADS and MAX_BEADS and leave the values, comparisons and the comment above them exactly as they are. The other choice would be to bring everything over to the k style instead. I don't do that, because the shared depth limit already uses capitals. These constants live in an anonymous namespace, so no other translation unit can refer to them. That means the rename cannot break anything outside this file, as long as every use inside it is updated.

The same convention has to reach the other files. That covers the resource-category sets and the operand bound in the trimming code, the refusal words and runnable keys in the sanitizer, and the hashing and file-source block sizes. I also want to update the comment in indirect_children that names the not-drawn key set. After that, I still need to grep the project for any remaining k-prefixed constants. No new test is needed, since nothing observable changes. The existing tests that cover cyclic bead chains and long label trees should still pass unchanged, and a clean build confirms that no old name was left behind.